The HTTP API answers 404 Not Found for any id lookup that comes back empty. It does this even when the real cause is that the document's store could not be read. A client then concludes that a client, project, document or category does not exist, when in fact the server failed to read it. This affects the detail, document-list, PDF and item-list endpoints. When the store read fails, those endpoints should return a server error that explains the read failure and should log it. A real 404 should be kept only for ids that truly have no record.

Every id-based handler does the same thing today. handleClientDetail, handleClientDocumentList, handleProjectDocumentList, handleDocumentDetail, handleDocumentPDF and handleCategoryItemList each call m_form->lookupWithUniqueID<T>() with the "id" route parameter. If the result is null, the handler returns response.setStatusCode(404). Underneath, the lookup goes through INJSONForm::lookup to ContextSync::objectForUniqueID. A null there can mean two things: nothing matches the id, or the context failed while reading the store. The wrong type also gives null, because of the dynamic_cast. The handler cannot tell these cases apart. A client that caches or deletes based on 404 would then act on a false "does not exist".

The information needed is already available lower down. ContextSync::objectForUniqueID can take an Error*. So I'm threading an optional Error* through lookupWithUniqueID and the private lookup. I'm giving it a default of nullptr so other callers of the template keep compiling unchanged. The form's header needs the Error include. In each handler I declare an Error readError and pass its address. When the result is null, I hand the response and the error to one shared helper in the anonymous namespace next to respondError, rather than repeating the branch six times.

The helper decides on Error::isNull(). A null error means a real miss, so it keeps the existing plain 404 with no body, and current clients see no difference. A non-null error means a 500. It uses respondError with text such as "The database could not be read: " followed by the localized description, and logs the same text through HTTPLog::warning with the "HTTP API: " prefix. I chose 500 over 503 because a read failure is not a promise that retrying will work, and respondError already produces the 500-style text responses used elsewhere in this file. The helper returns void so each handler can keep its "return helper(...)" shape.

There are edge cases. An empty id returns nullptr in lookup before any store access, so error stays untouched and the answer is 404, which is right. An object of the wrong class also leaves error null and stays a 404, which is right too: that id has no record of the requested kind. I'm assuming objectForUniqueID sets the error only on a real failure and not on a plain miss. I still need to check that assumption, because if it sets an error on a miss, every miss would turn into a 500. handleDocumentPDF already has its own Error error for the layout step. Naming the lookup one readError keeps the two separate.

Beyond these handlers and the form's lookup signature, I should check for other routes that look up by id, such as update or delete handlers elsewhere in the file. If they use the old one-argument call, they would still turn a read failure into 404, and I should probably bring them in line as well.

Tests should cover three things. A missing id on each endpoint still gives a 404 with no body. An empty id gives a 404. A store made unreadable gives a 500 whose body starts with the "could not be read" text and a logged warning, and does not give a 404. A wrong-type id, such as a document id on the client route, should still give a 404.